Switching an existing label to wheel-zoom-off by calling create() again should leave it in a working, fitted state. The new image should be fitted to the label's current size, not a default size, and the mouse wheel must then leave that fitted zoom alone. Users who reconfigure a live, resized label need this.

Today, wheelZoomCanBeOff runs on a fresh label. It loads a 200x600 image, wheels, and expects the zoom to stay at the fitted 0.5. That only shows the wheel does nothing on an untouched widget. It never covers re-creating a label that has already been resized and zoomed by the user. In that case the fit has to use the current viewport and must not pick up the user's earlier zoom. I'm folding that check into the end of the fitting test, renamed fittingFollowsResizeAndNewSizesNotTheUsersZoom, so it runs after the resize, the user zoom and the 400x150 image that fits at 1.0.

That sequence probably leaves the viewport at about 400 by 150. The 200x600 image should then fit at 0.25, limited by its height, not the 0.5 a fresh widget gives. So the test pins 0.25 after the wheel. If create() resets the view geometry, or keeps the user's zoom, the zoom comes out different. I still need to check that create() leaves the view's size alone.